Signing reads the input archive's members through a raw file descriptor. The member-reading code elsewhere now reads through a shared random-access source instead. The signer's reading should go through that same abstraction, and a failure to open the source should be reported cleanly as a signing error.

Today the signing Context carries the input as a plain descriptor, in, which defaults to -1. SignInto copies the descriptor straight into it. ReadMember and MemberPool now take a const RandomAccessSource&, so anything that reaches them from a Context needs a source, not an fd. The lightest fix is to make the Context field a const RandomAccessSource& and build an FdSource over the descriptor at the top of SignInto, before the Context exists. That source outlives every use inside WriteMembers and the later steps. I prefer this to creating a source at each call site, because one source is opened once and shared, including across the pool's worker threads.

FdSource::open can fail, and it fills in error. SignInto returns false at that point, before any member is written. Because the field is now a reference, it has no default, so every place that builds a Context must pass a source. The other Context builders, and the call sites that still pass c->in as an int, need a check.

A test should sign a small archive and confirm the output matches what came before. It should also check that an unusable descriptor makes SignInto return false with error set.